The device class has no way to act on the replies the device sends back to its read requests: meters, channel states, locks, module slots, triplets and source sets. It also cannot act on the device's object frames, its single-block reports and channel dumps. These frames need to update the device model so the UI reflects the hardware's actual state.

The class already exposes restriction queries such as IsInputPolarityEditDisabled and holds records like m_info and m_network. Nothing in this header accepts an incoming command with its length and payload for the read-back and object families. I want two entry points, one per family, each in its own source file so neither the class nor a single .cpp grows unwieldy. Each takes the command code, a signed length and a raw byte pointer. Each returns false, without touching any state, when the command isn't one of its own. That lets the caller's dispatcher try them in turn and fall through to other handlers. Each returns true once the frame is handled, or logged and ignored. Both run on the UI thread.

The bodies need to check length against each command's expected payload size before reading. A short or malformed frame should be logged and still return true, not read past the buffer. The dispatcher probably needs a look so it calls these two. Tests should pin three things: a foreign command returns false with the model unchanged, each known reply updates the right field, and a truncated payload is claimed but harmless.